Two compositor tests build the same environment for the planet by hand, inline, line for line. One is the kwin test where an output is disabled under the planet; the other is the mutter fallback test. Each time the planet runs on its own compositor with no Qt platform chosen, it gets the compositor's Wayland socket and a private runtime directory. This duplication invites drift: a fix to one copy can easily miss the other. I want both tests to share one definition of "the planet on a compositor of its own, with no platform chosen", with their behaviour unchanged.

Today both `LayerShellOnKwinOutputs.AnOutputDisabledUnderThePlanetDoesNotEndTheProgram` and `LayerShellFallback.OnMutterThePlanetIsAnXwaylandWindowAtTheStoredPlace` build a `QProcessEnvironment` before starting `PlanetRun`. Each one creates the environment and sets `QT_QPA_PLATFORM` to an empty string, with a trailing comment saying no platform is chosen. It then sets `WAYLAND_DISPLAY` from the session's `waylandSocket()` and `XDG_RUNTIME_DIR` from the temporary directory's path. The two copies differ only in which `CompositorSession` they read the socket from. The duplication is the whole problem: the scenario is one idea, but it lives in two places that can drift apart.

I'll pull the construction into a small free function next to the tests. It takes the `CompositorSession` and the `QTemporaryDir` by const reference and returns the environment by value, so each test passes the call straight into `PlanetRun`'s environment argument. I considered folding it into a fixture. These are plain `TEST`s with their own sessions, though: one is a two-output kwin and the other is mutter. A fixture would force them into a shared setup they don't share. A helper keyed on the session keeps each test owning its compositor and runtime directory. The doc comment on the helper takes over from the inline "no platform chosen" note and says what the environment means: the planet takes whatever route the session offers.

On edge cases, `QTemporaryDir runtime` has to stay declared in each test before the call. The helper only reads `path()`, and the directory must outlive the planet process, which it still does because it remains a local in the test. The session's socket is read when the call is made, which comes after the `isReady()` assertion, just as before. `QT_QPA_PLATFORM` must stay explicitly inserted as an empty string, not left out. Probably `PlanetRun` merges this environment over something that may already set a platform, and the empty value is what clears it. That merging still needs a look, but either way I keep the same insert.

Nothing else should need changing: `PlanetRun`'s signature and the arguments passed to it stay as they are. The `LayerShellOnKwin` fixture tests above probably build their environment differently, so I leave them alone. The helper has to be defined before its first use, ahead of the kwin-outputs test.

No new test is needed; this is behaviour-preserving. The two existing tests are what pin it down. The kwin one must still see the planet living through the output being disabled and enabled again. The mutter one must still find an X window at `STORED`, which shows the planet fell back to Xwayland under an unset platform. If either starts failing, the helper's environment differs from the inline one.